Several test files each define their own helper for turning an ISO date string into an `Instant`, plus a fake location device, and the copies have drifted apart. One copy rounds to whole seconds and only one rejects bad dates. Tests should share one consistent definition.

This calendar view model test defines its own `at` and `iso` in an anonymous namespace. `at` takes a QString, asserts that the parsed QDateTime is valid, and builds an `Instant` from milliseconds divided by 1000. `iso` formats whole UTC seconds. Other tests have their own `at`, and they do not match. One takes `const char *` and uses `toSecsSinceEpoch`, which drops sub-second precision. Another uses milliseconds but never checks validity, so a typo becomes a quiet wrong instant. The locator QML test also has a private `FakeDevice`. I will move these into a shared test header, `Fakes.h`, under a `test` namespace. Each file that needs them then uses `using test::at` and, in this calendar test, `using test::iso`, so call sites such as `at("2024-…Z")` stay unchanged.

The shared `at` has to work with both QString arguments and string literals. It should keep the validity assertion and millisecond precision. The change from whole seconds to milliseconds probably makes no difference for the second-aligned stamps used in that file, but I need to check. `FakeDevice` moves over unchanged, with `status` defaulting to `LocationAuthorization::denied` and no-op start and stop methods. The test build setup probably needs a look so that every target can find the new header. A small test should check that `iso(at(x))` returns `x` for a UTC timestamp that falls on a whole second.